The control cannot become active in the container's user interface. When it is activated with OLEIVERB_UIACTIVATE, the in-place site has no way to hand it the container's frame and document window, so nothing holds the control as the active object. Keystrokes are never offered to it, and the site never learns that it took or gave up the focus. The test container site should follow the real in-place protocol: supply a frame and a document window, describe the frame, and record UI activation, deactivation and focus changes, so that tests can check all of this.

Today `OleControlSite::GetWindowContext` takes only a position and a clip rectangle and fills both with `position_`. There is no frame, no document window and no `OLEINPLACEFRAMEINFO`. The site also implements neither `OnUIActivate` nor `OnUIDeactivate`, and `IOleControlSite::OnFocus` leaves nothing a test can inspect. The interface header is moving to the full `GetWindowContext` signature and adds the two UI activation methods, and the control now calls `SetActiveObject` on whatever frame and document it receives. So this site has to change with them or it no longer builds.

I'll give the site two `InPlaceUIWindow` objects, one for the frame and one for the document, both on the page window. I construct each with the same window, main-thread hook and fault sink as the site itself. The header allows a null document when the frame serves as one. I hand out a separate document anyway, because then a test can check that the control sets and clears its active object on both windows, not just on one.

`GetWindowContext` returns `E_POINTER` if any out-parameter is null, and `E_INVALIDARG` if the caller's `cb` is smaller than `sizeof(OLEINPLACEFRAMEINFO)`. That mirrors the control setting `cb` before it asks. Each window goes out with its own reference, made by copying the ComPtr and detaching it, so the site keeps its own. The frame info keeps the caller's `cb`, says it is not MDI, names `window_` as the frame window and reports no accelerators.

`forget()` has to forget both windows too, so that nothing calls back after the browser has gone. Both windows are built from the `onMainThread` and `faults` parameters before those are moved into the site's members. That only works if `frame_` and `document_` are declared ahead of `onMainThread_` and `faults_` in the header, and I need to confirm that ordering.

`OnUIActivate` counts activations and sets `uiActive_`, `OnUIDeactivate` clears it, and `OnFocus` records whether the control holds the focus. Each calls `check()` like the other methods do. A test should pin down several things. DoVerb with OLEIVERB_UIACTIVATE produces exactly one `OnUIActivate`. Both windows then hold the control as their active object. A windowless control asks the site for the focus. Deactivation clears both windows and reports `OnUIDeactivate`. A repeated activation does not increment the count again.